The meter simulator cannot mimic a USB adapter being unplugged and plugged back in. Its device stays up for its whole life, so there is no way to check that the client notices a lost port and reconnects. We need a way to make the simulator drop its device and come back on a new pseudo-terminal while keeping the meter's state. It should be triggerable on demand with a signal and also automatically after a set number of replies.

Today main() installs onSignal for SIGINT, SIGTERM and SIGHUP. The handler writes a constant byte into signalPipe, and the QSocketNotifier on the read end is wired straight to QCoreApplication::quit. Any signal therefore ends the simulator, and the byte says nothing about which signal it was. I want SIGUSR1 to mean "replace the device", so the handler has to pass the signal number itself through the pipe as a char. The notifier slot then reads one byte. If the byte is SIGUSR1, it calls meter.replaceDevice() and keeps running. Anything else still quits. Writing the number keeps the handler async-signal-safe, because the real work stays in the event loop rather than in the handler.

When replaceDevice succeeds I print meter.devicePath() on stdout, so a script driving the simulator learns the new pty path. When it fails I print the reason on stderr. PtyServer::replaceDevice has already stopped the server in that case, so I don't quit here. For the automatic variant I pass options.dropAfter.value_or(0) to setDropAfter, where 0 means never drop. A test should send SIGUSR1 and check that a new path is printed, that the --link now points at it, and that the meter state is kept. It should also check that SIGTERM still exits.